Every benchmark that runs the real window in-process repeats the same setup in its main: it points the window's settings at a private folder instead of the user's, then runs the still and/or changing screen measurement. Factor that shared startup and screen selection out once, keeping each benchmark's behaviour unchanged.

Today this main builds a Bench::PrivatePortMap and calls QSettings::setPath with the map's "settings" path. That keeps the window from reading or writing the user's real settings. It then measures the still screens unless --screen is "changing", and the changing screens unless it is "still", combining both results into met. At least two other benchmark mains carry the same setup, and one of them copies the screen loop as well. Since WindowRun.h already holds the shared window helpers, I'll put both pieces there.

The setup becomes WindowSandbox. It owns the port map, so the folder lives as long as the object, and its constructor sets the settings path. The loop becomes measureScreens, which takes the screen string and a callable given a bool for "changing". The loop keeps `measure(...) && met` with the call first, so a failed still run never skips the changing run. The sandbox has to be declared before any window or measurement is built. With it gone from here, PrivatePortMap.h and QSettings can leave this file's includes. A check should confirm that "still", "changing" and any other value each run the same measurements as before, and that the exit code is still 1 whenever any measurement misses.